The end-to-end tests have no coverage for a sound server that hangs. While the server keeps its connections but answers nothing, the application must stay responsive. The hot key should still bring up the setup's microphone step, and SIGTERM should still end the process. A hung server must not freeze the app or block a clean exit.

Today the termination-signal test starts the application by hand in its own body. It sets the process environment from the service base, starts applicationPath(), asserts waitForStarted within 10000 ms, then waits up to 20000 ms for a window no larger than 64 by 64 with x above 0, which is the tray icon. The new stuck-sound-server test needs exactly that launch, so I am moving it into a fixture helper, launchUntilTrayIcon, instead of copying it. The comment about the launch sweep having run goes with it.

Inside a helper, ASSERT_TRUE can't abort the calling test. So the helper returns a bool, reports a failed start through ADD_FAILURE with app.errorString(), and returns whether the tray icon showed. Callers wrap it in ASSERT_TRUE. The declaration in the header needs a comment explaining the false-with-failure contract. The new test freezes the server after launch, presses super+shift+r, expects the "Lumko — Setup" window, and then checks that SIGTERM ends the app within 5000 ms.